Dotted pens drawn on a high-resolution device, such as a 1200 dpi printer page, are measured in device pixels. Each dot is then one fine pixel, so a dotted rule on a printed form comes out as a faint, near-solid grey line instead of visible dots. A dot should keep the size it has on a 96 dpi screen, whether the line runs across, down or diagonally, so printed dotted rules still look dotted.

The device context can be told its resolution with setResolution. The dot pattern of a kPenDot pen, though, probably steps one device pixel on and one off whatever that resolution is. On a 96 dpi canvas that is right. At 1200 dpi the dots are a twelfth as long and blur together once the page is rasterised or viewed at a normal scale, which is what the PDF print test checks at 300 dpi. The fix is to scale the dash unit by the resolution relative to 96 dpi. Scaling the pen width instead would thicken the line, which is not what a cosmetic width-0 pen should do. At 1200 dpi the unit comes to 13 pixels: 1200/96 is 12.5, rounded up. The pattern has to be laid along the line's length, so that axis-aligned and diagonal lines both show 13 on and 13 off per step.

The test draws three dotted lines on a 60-pixel canvas at 96 and at 1200 dpi: across from the origin, down starting at y 2, and diagonally from (2,2). For 58 pixels it checks that pixel i is black exactly when (i / unit) is even, with unit 1 or 13. Starting the down and diagonal lines at 2 keeps them off the horizontal row. The pattern must also restart at each moveTo, or the down and diagonal lines would begin out of phase.